The fuzz targets' leak check can blame a fuzz input for objects that the framework makes once on first use and then keeps, such as components and reader stacks. This happens when that input is the first to reach such a path. The warm-up seeds happen not to reach every one of these paths. Each target that runs framework code should set up these first-use objects during initialisation, so that the leak check reports only real leaks.

Today this target's LLVMFuzzerInitialize runs BoardHeap::WarmUpBothReaders on the English keyboard layout from flash, with a first byte of 0. Whatever the framework builds on first use along that one input's paths is left out of the leak check. Anything it keeps that a later input is the first to reach counts as that input's leak. Adding more warm-up inputs won't close that gap, because the warm-up only covers what the inputs happen to touch. So I want one shared call in FuzzHarness.h, WarmUpFirstUse, that asks for these objects directly. Every target that runs framework code calls it from its initialiser, and the header comment in BoardHeap.h gets updated to describe it.

In this file I first build the warm-up vector and keep it in a local. Then I call WarmUpFirstUse, then WarmUpBothReaders on that local. I probably build the vector first so the flash read itself isn't the first use.

A useful test would run an input that reaches a path the layout file skips and check that no leak is reported for it.